When a logical index is not mapped, `InfluenceWeightsMap::getPhysicalIndex` returns a bare value that the header only describes as 0xFFFFFFFF. Callers such as the row-transfer code keep their own private copies of that number, and `SparseRows` must return a matching one. There should be a single public name for "not mapped" that every caller and every source type shares, so the copies cannot drift apart.

Right now `getPhysicalIndex` returns `NO_COLUMN` for an unmapped logical index, and the header comment promises 0xFFFFFFFF. The row-transfer code declares its own `NOT_MAPPED = 0xFFFFFFFFu`, once in an anonymous namespace and once as a private class static. It checks the map's results against that copy. `SparseRows::getPhysicalIndex` returns the same local copy, so one template can treat both source types alike. All of this holds together only because the numbers happen to match, and nothing enforces it. I'll make `NOT_MAPPED` a public static of `InfluenceWeightsMap`, return it here, and point the header comment at it. Then the transfer code can drop its copies, and `SparseRows` can return the map's constant.

The constant is used in a conditional whose other operand is an lvalue. The result is therefore an lvalue and the constant is odr-used. Because the member is declared const rather than constexpr or inline, even C++17 needs an out-of-line definition in this file, or the link may fail. I'll keep `NO_COLUMN` for its other uses and still need to check whether anything else depends on this return value.

A test should pin down three things. An unmapped index returns exactly `InfluenceWeightsMap::NOT_MAPPED` from both the map and `SparseRows`. A mapped index still returns its column. The build links.